When a foreign picture's data array is too short to even reach where the pixels begin, the "data short" finding understates the shortfall. It counts only the missing pixel bytes and ignores bytes that should come before them, such as an indexed picture's palette. The reported count should be the full number of bytes the array lacks.

In DecodeChosen, when the data is not flagged as compressed damage and data.size() is below needed, I push a DataShort finding with needed - data.size(). Here data is the pixel portion, starting at d.dataOffset within all. If all is shorter than d.dataOffset, the array also lacks part of what comes before the pixels, for example the palette of an indexed picture. That gap goes uncounted, so the reported shortfall is too small. I add the bytes missing before the pixels: d.dataOffset minus the smaller of d.dataOffset and all.size(). Clamping with std::min keeps this at zero when all reaches the offset, and avoids unsigned wraparound otherwise.

I leave the DataLong branch and the CompressedDamage suppression as they are. How data is sliced when all ends before the offset probably still needs a look. Tests should check that an indexed picture cut off partway through its palette reports the missing palette bytes plus all pixel bytes. They should also check that a picture cut only inside the pixels reports the same count as before.